The preview window's Run button runs whatever the configuration has become, not what was previewed. If settings change after a preview, or during a run, Run can move files the preview never listed. Run should move only the listed files, and a stale preview should be clearly flagged so it can be refreshed.

Today KestrelCfg cannot be copied. PreviewWindow holds the same shared_ptr the user keeps editing, and RunTab::Run hands that same object to the worker thread. So a preview and its later Run may see different settings, and an edit made during a run reaches the thread that is still reading it. I want a real copy constructor whose copy owns its folder lists, so edits to either never reach the other. The preview and the run will each work on their own snapshot. I also want SameSettings, which compares every setting, both folder lists and the file name, so the window can tell when its preview is out of date.

Working on a copy creates a new problem. The run writes RunDate and its records into the copy, not into the live config. So AdoptRun brings back the last run date and the records from the copy. FinishRun should call it only when CurrentCfg is still the config the run started from. Tests should pin down three things. First, an edit to a copy's folder lists leaves the source untouched. Second, SameSettings notices a change to a folder list or to the file name. Third, AdoptRun brings back the run date.